The socket channel reads the time straight from the platform's tick count, and it repeats the receive error texts as literals that the TCP socket also carries. Because of this, a test cannot steer the clock that splits the connect time limit among the proxy tunnel and the TLS handshake. The two copies of the messages can also drift apart. The channel should take its clock, and its socket's environment, from an injected environment. Both receive paths should write exactly the same log texts as today, including the odd wording of the closed-peer message.

At present `SocketChannel::connect` records `platform::tickCount()` at the start. Before the proxy tunnel and again before the TLS handshake, it subtracts that start from the current tick to hand each step what is left of `limit`, with a floor of 1. `limit` is `timeLimitMs`, or `kUnlimitedWaitMs` when `timeLimitMs` is 0. `receiveSecure` logs "Failed to received data on socket." when the peer closes (n == 0) and then closes the channel. On other failures it logs the TLS error text followed by "Failed to receive data on the TCP socket". The TCP socket path writes the same two strings. Because everything hangs on the global clock, a test of the time split depends on real elapsed time.

`TcpSocket` is gaining a constructor that takes a `platform::Env&`. So the channel needs one too. I'll give `SocketChannel` a constructor taking `platform::Env&`, keep it in `env_`, and construct `socket_` from the same env so socket and channel share one clock and one start-up. All three tick reads go through `env_.tickCount()`, and the `platform/clock.h` include goes away. I could keep a default constructor that falls back to a global env, but that would leave a hidden path to the real clock. Every creator of a channel probably needs to pass an env, so callers still need a look. For the texts, I'll use the shared `kReceiveClosedText` and `kReceiveFailedText` from the socket header rather than literals. Their wording must not change, because existing log trails rely on it.

A test should drive a fake env clock. It should check that the handshake receives the limit minus the time spent, and 1 once the spent time reaches the limit. It should also check that a zero `timeLimitMs` measures against `kUnlimitedWaitMs`. The tick values are unsigned 32-bit, so a wrapped counter still gives the right difference. Separately, a test should check that a closed and a failed secure receive log exactly the same texts as the plain TCP receive.